Each command-line tool's test (trk_make, props, trk_dump) declares its own anonymous struct of cases and repeats the same loop: run the program, check the exit status, check the start of stdout, require empty stdout when no prefix is expected, and compare the first stderr line. These copies have already drifted. trk_make's cases carry no standard input while the others do. Any fix to the checking logic has to be made three times. I want one shared way to state command-line cases so that every tool is checked identically and a new tool's test is only a list of cases.

Right now the trk_make CommandLine test builds a local array of an anonymous struct holding args, status, outBegins and firstErrorLine. It then loops over the array with SCOPED_TRACE on the first argument and calls runProgram(TRK_MAKE_PATH, c.args). It expects the status to match and stdout to start with outBegins. When outBegins is empty it expects stdout to be empty as a whole. Last, it compares stderr up to the first newline with firstErrorLine. The props and trk_dump tests carry the same loop almost word for word. Their structs have an extra standardInput field, which they pass as the fifth argument to runProgram.

The duplication is the problem, so I'll move the struct and the loop into a shared header, CommandLineCases.h. It will provide expectCommandLines, which takes the program path and a braced list of cases. I'll settle on a single case layout, and it has to include standard input, because props and trk_dump redirect stdin from a file (path) for the "-" cases. trk_make never reads stdin. Its cases will name "/dev/null" explicitly, and that input is probably equivalent to what runProgram does by default, though I should check. I could instead give standard input a default member value so trk_make can leave it out. That would make the three tables look different again, and the aim is one uniform shape.

The helper must keep the existing checks exactly: the status, the stdout prefix, a fully empty stdout when no prefix is expected, and the first stderr line. It should keep the SCOPED_TRACE on the first argument, with an empty label for the no-argument case. Cases that use non-literal strings, such as notRecord plus a quoted number in trk_dump or the path member, have to keep working. That means the case fields should be std::string and std::vector<std::string> and not string views, and the header's build wiring needs a look.

Behaviour after the call stays in each test. trk_make still checks that only the dashed run wrote a file, and props and trk_dump still remove their dashed files. Every existing case goes over unchanged. If any test fails after the move, the helper has changed the semantics.